A memory section's starting pixels can only be supplied by writing them in right after the section is made. That cost is paid even when nothing ever draws into the section or copies from it. I want a way to give a section its starting pixels lazily. The pixels should be supplied at most once, in GDI's own bottom-up row layout, and only when the section is first drawn into or copied from. Making it or selecting it should not count as use. Once a section is in use, later attempts to give it starting pixels should fail instead of being ignored.

Today each `Section` in the registry records its bitmap, its width, height and bit count, and the DC it is selected into. It does not keep the pixel memory that `CreateDIBSection` got back from GDI, and it does not track whether anyone has touched the pixels. Drawing reaches a section through `CanvasOf`, which looks up the selected section and returns a `Canvas` over the DC. Reading goes through `GetDIBits`. Neither path has a place where a deferred fill could run. That gap is the whole need: a section has to carry its own bits and a "first touched" hook.

I'll give `Section` three new members. The first is a span over the bits, sized as `DibStride(width, bitCount)` times the height. The second is a `used` flag. The third is an optional fill function that takes that span. A `Use()` method sets `used` and runs the fill only if one is pending. It swaps the function out with `std::exchange` before calling it, so the fill can never run twice, even if it re-enters. It calls `::GdiFlush()` before touching memory that GDI may still be batching. `CanvasOf` and `GetDIBits` call `Use()`, and both need a non-const `Section*` for that. In `GetDIBits` the call goes after the validation and the output-size check, so a call that fails does not consume the fill. I could fill eagerly when the source is set, which the plain bits pointer seems to invite. But that is the same up-front cost the caller already has. The point is to pay only when a section is really used.

A new entry point hands a section its fill. It returns false for an unknown handle or one already used. `used` is set on every use, even when no fill is pending, so a section that has already been drawn into or read from cannot have its contents quietly replaced later. `SelectObject` and creation do not call `Use()`. `CanvasOf` for a target context does not go through a section at all.

With the new members, the aggregate `Section{...}` in `CreateDIBSection` no longer fits well. I'll build the struct field by field and move it into the map, which means including `<utility>`. One thing still needs a look: whether `rules::SupportedFormat` ever admits a negative (top-down) height. The span size casts the height straight to `size_t`.

A test should use a 2×1, 24-bit section and check the following:
- The fill sees exactly 8 bytes, one padded row.
- It has not run after the section is made and selected.
- It runs once on the first `BitBlt` from the section, and the target shows the written pixel.
- A second blit does not run it again.
- Setting a source afterwards fails.
- `GetDIBits` still returns the filled bytes, without another call to the fill.